When a program reaches its end statement and the "press any key" prompt appears, its connections stay open until the user presses a key. A peer on the other end should see the program finish as soon as it ends, not when someone dismisses the screen.

Today `end_program` does no cleanup before it clears `exit_blocking` and, unless the window is hidden, shows the press-any-key prompt. Its comment says there is nothing to close. That is wrong once special handles exist. The closer installed through `set_special_handle_closer` only runs inside `run_shutdown`, after the display thread has waited for the module thread to park. So connections outlive the program for as long as the prompt waits. I want the end statement to close them first, before the prompt.

Copying the `special_handle_closer.load()` call into `end_program` would duplicate logic. Instead I'll give the shutdown module a public `close_special_handles` that runs the installed closer if there is one. Then I'll make `run_shutdown` use it too. That leaves the closer able to run twice, once at the end statement and again at shutdown. The two calls never overlap, because shutdown waits for the module thread to park. The closer probably needs to tolerate a second call, and I should check that. A test should confirm that a peer sees the connection close while the prompt is still waiting. It should also confirm that the later shutdown call does not fail or close anything twice in a harmful way.